Exporting a large block of data into an Excel 97-2003 (.xls) sheet is slow. Every exported cell is built as its own record in a temporary buffer and then copied. After that, all the sheet's cells are sorted again from scratch, even though the exported cells are produced already in order. The length check on text cells also converts every string to UTF-16 just to count it. Large exports should run noticeably faster. The bytes written and the errors reported for over-long text must stay exactly as they are now.

Today `addBlockCells` walks the block row by row and column by column. For each cell it creates a `RecordBuilder`, writes row, column and XF, then either the double or a long string, and passes `r.data()` to `addUnit`. That call presumably copies the bytes into `m_arena` and records a `Unit`. Once the block is done, it `stable_sort`s the whole `m_units` vector by row and column. For a big export that means one heap buffer per cell, a second copy of every record, and an O(n log n) sort over units that are mostly already ordered. `appendTable` also grows `out` piecemeal. Separately, `CheckBlock` runs `Utf16OfUtf8` on every text cell only to compare its length with `kXlsMaxTextLength`.

My plan is to write each NUMBER or LABEL record straight into `m_arena`. I lay down the 10-byte head first: record type, a placeholder length, row, column and XF. After the head I append either the 8-byte value or the string's 16-bit count, its flag byte and its characters. Then I patch the record length, which is the arena growth minus the 4 header bytes. The string encoding has to match what `longString` produced. The flag is 1 only when some code unit exceeds 0xFF. Otherwise each unit is stored as one byte, so Latin-1 characters from 0x80 to 0xFF stay compressed. I still need to confirm against `RecordBuilder` that it makes the same choice and writes the same bytes.

For ordering, I considered keeping the final sort and only removing the copies. But the block's cells are emitted in row-major order, so they already form a sorted run. I'll sort the units that existed before the block with the same comparator, now pulled out as `UnitBefore`. Then I append the block's units and `std::inplace_merge` the two runs. The merge is stable and keeps left-run elements ahead of equal right-run ones. So ties between kept units and block units come out in the same order the old stable sort gave. Reserving `m_units` and the arena up front avoids repeated reallocation. The 20 bytes per cell is only a guess, not a bound. The same goes for the reserve in `appendTable`, which sizes `out` from the arena plus a rough per-row amount.

For `CheckBlock`, a UTF-8 string never has fewer bytes than it has UTF-16 code units. One-, two- and three-byte sequences give one unit, and four-byte sequences give two. So if the byte length is within the limit, the converted length is too, and I can skip the conversion. I only convert when the byte count exceeds the limit. This assumes `Utf16OfUtf8` never turns one byte into more than one unit, even for malformed input. That probably holds for replacement handling, but I'll check.

Edge cases: the row and column values are still narrowed to 16 bits as before, and the text count is narrowed too. That is only sound because `CheckBlock` has already capped the text length. The record length is also a 16-bit value. A wide string at the text limit needs twice its length plus header bytes, and whether that fits is worth rechecking against the limit's value. It is no worse than before, though. Empty strings produce a count of zero and no character bytes.

Tests should pin down byte-identical output against the previous encoding for a mix of cells. That mix should cover numbers, ASCII text, text with characters between 0x80 and 0xFF (compressed), text with characters above 0xFF (wide), and empty text. It should also include a sheet whose existing cells interleave with the block in rows and columns, to confirm the merged order. For `CheckBlock`, I'll cover multibyte text whose UTF-8 length exceeds the limit while its UTF-16 length does not; it must be accepted. Text over the limit in both measures must still be rejected with the same message.